The case engine names its two core enumerations, the six main slots and the three nutrients, with very short generic words. In a namespace that also deals with formula selections, slot contents and other slot-like ideas, such bare names are easy to confuse and easy to collide with. Give both enumerations more specific names that say what they are: the main slots of a case, and the kind of nutrient. Every case handler, helper and declaration should use the new names. Results must not change, because issued bills already carry these figures.

Today the header declares `enum class Slot { ca, cb, bi, n, p, k }` and `enum class Nutrient { N, P, K }`. The comment calls these the six main slots, in the order the case names join them. Every case file pulls them in with `using enum Slot; using enum Nutrient;`. The compound helpers, such as `compound_alone`, `compound_binary`, `compound_n_p` and `compound_binary_n_k`, take a `Slot c`. `CaseWork` exposes `A(Slot)`, `r(Nutrient)`, `content`, `carrying`, `per`, `less`, `set`, `store`, `top_up`, `split` and `clamp` in terms of these two types. `SlotContents::of` switches on the slot and compares the nutrient in each case.

The trouble is the names. `Slot` says nothing about which slots are meant. The enum only covers the main ones: two compounds, the binary, and the three straight products. `Nutrient` reads like a quantity or record rather than a selector among N, P and K. Inside the `korvelin` namespace these bare words probably clash with, or invite confusion with, other slot and nutrient concepts. I want `MainSlot` and `NutrientKind`, which state plainly what each type selects.

I could keep the old names as aliases next to the new ones. That would leave two spellings in circulation and defeat the point, so I rename outright. I could also wrap the enums in a nested namespace, but that adds qualification everywhere for no gain. The enumerators themselves (`ca`, `cb`, `bi`, `n`, `p`, `k`, `N`, `P`, `K`) stay as they are. Because of `using enum`, the bodies of the handlers do not change. Only the `using enum` lines, the parameter types and the few explicitly typed loops need touching, such as the `for (MainSlot s : {ca, cb, bi, n})` loop in `apply_case_ca_cb_bi_n`.

There is a small edge case in the fully qualified spellings. `SlotContents::of` and `CaseWork::A` and `CaseWork::r` write `Slot::ca`, `Nutrient::N` and so on in their switch labels, and every one of those has to move to the new qualifier. The fall-through structure stays as it is: `k` and `K` break out of the switch and return potassium after it. I leave `SlotContents` and `SplitShares` named as they are. They describe contents and shares, not the enum, so renaming them is out of scope. Comments that say "slot" in prose, like "the named slots' amounts", remain accurate.

Beyond the header and its implementation file, the work covers the anonymous-namespace compound helpers in this file and the second case file. It also covers the file with the `apply_case_*` functions and every `initializer_list<Slot>` in the `less` and `split` signatures. Any other translation unit that names `Slot` or `Nutrient` directly will still need a look. I should search the project for remaining uses, since a leftover reference will simply fail to compile.

This is meant to be behaviour-neutral. The arithmetic is untouched: the float and double conversions in `set`, `store` and `less`, the `0.01` factors, and the `0.04` divisor that the comment ties to already-issued bills. Tests should therefore pin down that every case yields bit-identical amounts and remaining needs before and after. Comparing stored `float` results exactly across a representative set of cases would catch that, including the four-way split and the tie rule in `compound_alone`. A clean build with no stray references to the old names is the other check.